Several source files in the image-conversion code no longer match the project's formatter style, and this file is one of them. Some one-line function bodies sit on the same line as their signatures. Some calls and signatures wrap at the wrong place: they break early, leaving room unused, or they run past the column limit. Trailing comments are aligned inconsistently. Running the formatter therefore produces churn that gets mixed into unrelated reviews. I want these files brought in line with the formatter's output, with no change at all in behaviour, so that later diffs show only real edits.

In this file, rowsHold and clampTo are written as single-line functions, with the body on the same line as the signature. The formatter configuration the project uses probably does not allow short functions on one line, so it wants each body on its own line. Elsewhere the problem is line filling rather than line breaking. The guard at the top of windowCrop breaks before "return 0;" even though the whole statement fits within the limit. The call to planesToARGB_8u in planesToARGBRect_8u, and the signature of phasesToRGB_16s, both wrap earlier than the formatter would. It packs arguments up to the column limit before breaking, which moves "y," and "const PIMG3<short>* p11" up onto the first line.

I plan to run the formatter over the affected files rather than fix each spot by hand. Hand edits would likely miss cases or wrap a little differently, and the next formatter run would undo them. The other files touched alongside this one show the same patterns. In the headers, a declaration of phasesToRGB_8u runs past the limit and needs rewrapping, and the TileIter comment column needs fixing. Other files repeat the copied single-line rowsHold, floorHalf, fieldSized and toRGBInPlace, plus overlong conditions and calls, and the constant comments need realigning. Reformatting all of them together keeps the tree consistent in one step.

I considered merging the duplicated rowsHold helpers into one shared definition while I am touching them. I decided not to. That would be a real code change with its own review questions, such as where the helper should live and how the anonymous namespaces link. Mixing it into a whitespace-only change would defeat the point, which is to leave diffs that are easy to read and contain only layout. The same reasoning applies to any tempting cleanup I notice on the way, including parameter naming in the declarations.

The main risk is that a formatter run might change something meaningful. That could happen through reflowing a comment whose line breaks matter, or through reordering includes if include sorting is enabled. So I will check that the result differs from the current code only in whitespace and line breaks. Every token, and the order of every argument, has to stay the same. In windowCrop the joined guard must keep all six conditions and the early return. In planesToARGBRect_8u the arguments must still reach planesToARGB_8u in the same order. That includes the cast of convert to unsigned char and the trailing work pointer.

No new test is needed, because behaviour does not change. The existing suite should pass exactly as before, including the window-crop and host-convert tests, whose files are also being reformatted. The useful check is one that pins down formatting. Running the formatter in dry-run or check mode over these files afterwards should report no changes. That confirms the files are stable under the tool, and that a later run will not reintroduce the same churn.